Workflows that turn a country code into a market each do their own lookup with quor_core::find_market and build their own "unknown market" error. At least add_phrases and suggest_keywords do this. The wanted outcome is one shared path for this check, so every workflow rejects unknown markets in the same way.

Right now add_phrases loops over the requested countries. For each one it calls quor_core::find_market on project.store. On a null result it returns ApiError::invalid_input with a message formatted as "unknown market \"{}\"". suggest_keywords copies the same block for project.main_country. That is why add_phrases pulls in fmt only for this message. I want a single helper, parse_market_arg in engine/args.h, that does the lookup and returns either the MarketInfo pointer or the error. Each caller then becomes one TRY expression, and the fmt include can leave add_phrases.

The helper should keep the current behaviour: the same error kind, probably the same message, and the same early return on the first unknown country, with valid ones appended to infos in order. Other workflows may have the same pattern, and they still need a look. Tests should pin down that an unknown country still yields invalid_input with the message unchanged, and that known countries still resolve.